The poll-loop wire test checks that the first-pass polls arrive in order, roughly twenty milliseconds apart. Its fixed 150 ms upper limit on each gap fails on slow or heavily loaded machines. That limit should stretch with the run's time scale, as the other timing checks in the suite do, so these runs stop failing spuriously.

The test FirstPassPollsInOrderAboutTwentyMsApartBeforeQueuedCommands takes the arrival times of the levels, params ("125:125"), version ("2001:2001") and queued command ("130:1!") lines. For each consecutive pair it checks that the gap is at least 15ms and less than 150ms. The lower bound is fine as it is. A slow machine only makes gaps longer, so the minimum can never fail because of load. The fixed 150ms ceiling is the part that breaks under a slow or instrumented run.

I'll wrap the ceiling in testing::scaled from support/time_scale.h. The reliability tests already stretch their limits with scaled_ms, so this test uses the same time-scale header. I'll keep the 15ms floor unscaled, because stretching it would weaken the check that the polls really wait between sends. I'll add a short comment explaining why one bound scales and the other doesn't. At the default scale the check should probably stay the same strict 150ms.